The instant parsing code keeps its own private copies of the digit test, the leap-year rule and the days-per-month table. The general ISO parser also keeps its own copies, and each copy is written a little differently. These calendar helpers should exist in one place so both parsers refuse impossible dates in exactly the same way. Behaviour must not change.

This file's fast path, fastInstant, uses an anonymous-namespace isDigit that relies on an unsigned-subtraction trick. It also has a constexpr isLeap and a lastDay(year, int month) table, which it uses when it checks the month, day, hour, minute and second bounds. The parseIsoInstant file has a range-compare isDigit and a daysInMonth(y, unsigned m) with the same table. Both give the same answers, but having two copies invites drift: a fix to the leap rule in one parser would leave the other parser accepting or refusing different dates. I'll include domain/civil.h and drop the local isDigit, isLeap and lastDay. I'll keep twoDigits, because it is specific to this fixed-layout scan. A using-declaration brings civil::isDigit in so the scanning code stays unchanged. The day check becomes civil::daysInMonth(year, static_cast<unsigned>(month)). The cast is needed because the month here is an int, and it is fine to do because month has already been checked to be between 1 and 12 earlier in the same condition.

The shared isDigit needs a second look. If it has to work in constant-time paths it should behave like both old forms, and it must be usable from an anonymous namespace. Tests should pin February 29 being accepted in leap years and refused otherwise, including the century rules for 1900 and 2000. They should also pin day 31 being refused in 30-day months, for both parsers.